The browser edition composes its output from the source file plus the bytes the writer produces. Today the writer still copies every unchanged section of the source into the output itself. For large ROMs this is slow and costs memory. The visitor should be able to say it will place those unchanged ranges itself, by reference to the source, and the writer should then leave those ranges unwritten.

In read_range, once the bounds check passes, the writer always resizes its block buffer and copies the source range into the output in timed blocks. The visitor can already skip reading sections into memory through passes_through, but the copy itself still happens. The browser edition could refer to those bytes in the source directly, so copying them is wasted work. I am adding a default-false virtual hook, places_unchanged(offset, size, destination), to the visitor. read_range asks it right after the bounds check and returns early if it answers true. The range is then left as a gap, the same as if the writer had seeked past it. The bounds check has to run before the hook, so a bad range still throws. With the default false, existing visitors behave exactly as they do now.

The test uses a file of about 2.5 MB so the copy really does work in ranges. The placing visitor records each range it claims. The test checks that the output has the same size as the identity rebuild, that at least one range was placed, and that each recorded range fits within the output and is all zeros. It then fills each gap from the source at the recorded offset and expects the result to match the identity rebuild byte for byte. That shows the recorded offsets and destinations are correct.